The day pipeline runs a day's front (scan, pairing) on the caller's thread and its back (groups, measurements, classification) on a second thread. When the front hands a day over while the back is still busy with the previous day, the front thread just idles. We want that idle time used on the waiting day's per-lane work, with results identical to a single-threaded run.

Today, Day marks the handover with dayWaiting_ under mutex_, notifies, and returns. RunBack waits for dayWaiting_, copies waiting_, calls TakeFront and then Back, which runs ProcessSegmentBack. That function's GroupAndMeasureClusters makes every lane's axle groups and measurements. Each lane's work touches only that lane's cluster list, using the shared filtered hits and the study settings, so it can run separately. The natural split is per lane, with the front doing it on its own lists before the back takes them. I'll have the front loop over the lanes only when filterAsScanned_ is set and the day's front completed. For each lane it checks, under the lock, that the day is still waiting and that the back has not asked for it, marks frontLaneBusy_, measures, and then records a bit in waiting_.lanesMeasured.

The back sets backWantsDay_ and waits for !frontLaneBusy_ before copying waiting_. That way the lists never change hands in the middle of a lane, and the front starts no new lane after that point. Bad_alloc inside a lane leaves its bit clear. The back then redoes that lane, but only if the bit's absence makes GroupAndMeasureClusters rebuild from scratch, and I need to check that BuildAxleGroups can be run again from scratch safely. The mask passes through Back into ProcessSegmentBack and ProcessBack, defaulting to 0 so other callers keep their behaviour. Tests should confirm that overlapped runs match one-thread runs day by day, including the binned-day callback.